When an opened tune is fitted and many frets move, the status line gets a long message listing each moved note. The status button is a fixed-size push button, so the text overflows it and the rest of the message cannot be read. A long status should show shortened with an ellipsis, with the whole text available on hover. The program should still see the full status text.

Right now the status is a plain QPushButton in MainWindowWidgets. MainWindow::setStatusText binds its "text" property through setLiveText so the text follows language changes, and statusText() reads that same property back. A fit summary such as "420 nota: … DO-K +4 koma, FA +4 koma" is far wider than the button, and nothing shortens it. I want a small StatusLine widget. It keeps the full text as a "fullText" property, shows an elided version ending in "…", and puts the full text in its tooltip only when cutting happens. MainWindow then binds and reads "fullText" rather than "text", so statusText() keeps returning the exact string and anything that checks status contents stays correct. Eliding only at the point of display is simpler than shortening messages where they are built, and it holds for every language and view scale.

The field changes type to StatusLine*. Files that touch statusButton need the header, probably only for the complete type. The test should run across the TextFits parameters. A long status must read back whole from statusText(). The visible text must end in U+2026 and be a prefix of the full text before the ellipsis. The tooltip must equal the full text, and textsThatDoNotFit must report nothing. After that, a short status shows unchanged with an empty tooltip, which shows the hint clears again.